Textured spans drawn with wrapping always go through the general wrapping kernels, even when every sample and its filter neighbour lies well inside the texture and no index could ever wrap. The faster kernels meant for spans inside the surface's border are only used for clamped addressing, so wrapped textures, which are common in the game's menus and levels, pay for per-sample wrapping they do not need. Wrapped spans that provably never wrap should get the faster path, and the pixels must come out exactly as wrapping gives them, filtered or not, flat or Gouraud, for every colour op.

Today SpanInside accepts a span when every sample, and its right and lower neighbour when filtered, lies within the surface plus its one-texel border: the low bound is index -1, and the high bound is width (or width - 1 when filtered), and likewise for height. That border holds the edge texel, so index -1 and index size read the edge. This is right for clamping and wrong for wrapping, where index -1 should read the opposite side. So callers have to rule wrapping out by hand. ShadeBetweenLevels, for example, guards with `!mix.wrap &&` before taking shade_inside, and wrapped spans never reach the kInside kernels.

My fix is to give SpanInside an optional flag for wrapping. When it is set, the low bound becomes 0 and each high bound drops by one, so a sample must lie on the surface itself and no index wraps at all. Then the kInside kernels read exactly the texels wrapping would. I considered a second, wrapped border that copies the opposite side. That would mean more memory and more upkeep for every surface, while tightening the bounds costs nothing. The flag defaults to false, so existing callers keep today's behaviour. ShadeBetweenLevels can then pass mix.wrap instead of excluding it. The device's span set-up probably wants to cut long wrapped spans into runs that stay on the surface, which still needs a look.

The edge cases sit at the last column and row. A filtered sample on column width - 1 has a neighbour that wraps to column 0, so the filtered high bound has to be width - 2, and width - 1 unfiltered. On a 2x2 surface, filtered, only column 0 qualifies. Negative ds and dt are handled because the check uses the min and max of the two span ends.

The test should pin down equivalence on this processor's widest kernels. For each size (64x64, 512x8, 2x2, 16x128), filtered and not, flat and Gouraud, and the ops kNone, kModulate and kAddSmooth, it draws random spans starting on the surface, with random steps and dt zero every other round. It keeps only those SpanInside accepts with wrapping, and compares the kWrap kernel's output with the kInside kernel's, pixel by pixel. It also asserts that the furthest column reached never passes width - 2 filtered or width - 1 unfiltered, so that a last-column sample slipping through fails loudly. The output buffers get a few spare entries in case the wide kernels write past count. Finally I require more than 1000 accepted spans, so the check is not passing on an empty set.